The generic widget helpers (the picture box, form frame, option group, controls, twips) sit in the global namespace and are included by bare file name, next to the program's own window code. Group them as a clearly separate toolkit with path-qualified includes, so the dependencies between parts are visible and names cannot collide.

PictureBox today includes its header and Twips.h by bare name and defines its constructor and paintEvent at global scope. The same is true of Controls, OptionGroup and Form. These are general wrappers over Qt widgets that know nothing about the simulation, yet nothing in the code marks them as separate. FormDraw pulls them in alongside Integrator, Store and Snapshot with no hint of which layer each belongs to. I want the toolkit files under display/toolkit with their own namespace, and the core, display and storage code included by path.

For PictureBox this means switching both includes to display/toolkit paths and wrapping the definitions in namespace toolkit. The painting logic stays as it is. Because the header has to declare the class in the same namespace, every user has to qualify it. FormDraw does this: it derives from toolkit::Form, holds toolkit::PictureBox, toolkit::FormTimer and toolkit::FormSlot, and calls toolkit::NewLabel, NewPushButton, AddMenu and AddMenuItem. Inside the FormDraw constructor the base can still be written as Form, because the injected class name resolves. Any other window that uses these helpers probably needs the same edits, and that still needs a check. The build setup also needs a look, so that its include root makes these path-qualified includes resolve. No behaviour changes here, so the real test is a clean build and link, plus the existing window tests still passing.